The row-walk benchmarks carry two identical copies of the measuring loop: preparing the row conditions, ordering the legs, walking the rows, counting candidates and accepted rows, and reporting the rate counters. BM_WalkAllConditions and BM_WalkHeavyConditions differ only in how they set up the model. The goal is a single copy of that loop. Then a change to how the walk is timed or reported reaches every benchmark, and the two benchmarks cannot drift apart.

Right now BM_WalkAllConditions builds a Model with realisticSystem. BM_WalkHeavyConditions builds its own Model, including setting PointProductMaxMantissa and PointProductMaxZeros for each condition. After setup, each benchmark repeats the same tail. It calls PrepareRowConditions once and LegOrderByRankedHorses once. Then, on every state iteration, it constructs a RowWalker, walks it into a CountingSink, and accumulates candidateRows and accepted. Last, it sets "candidates/s" as a rate counter and "accepted/run" as accepted divided by iterations. That is about a dozen lines copied word for word, and the heavy benchmark also runs the setup code beside it.

I'll move the tail into a plain helper that takes the benchmark state and the prepared Model by reference, and have both benchmarks call it after their own setup. I'm choosing a helper over a fixture or a templated benchmark because the two setups share nothing, and a function is the smallest step that keeps each BENCHMARK registration and its millisecond unit unchanged. Condition preparation and leg ordering stay outside the timed loop, as they are now, so the numbers measure only the walk.

The counter names, their rate/per-run semantics and the registrations must stay exactly as they are, so earlier results remain comparable. The Model has to outlive the helper call, and it does, since each benchmark owns it on its stack. There is no test to add. Building the benchmark target and checking that both benchmarks still report the same two counters is enough.